The panel is hard to use without a mouse. Leaderboard rows cannot be stepped through with the keyboard. Shift+F10 and the Menu key do not bring up the panel's menu, so Friends, Sync usage and Sign out are out of reach. A keyboard-opened menu would appear wherever the pointer happens to be.

The Friends sheet is a separate window on top of the panel. Screen readers and the tab order can still reach what it covers, and the window title does not say Friends is showing.

The leaderboard also keeps re-rendering while the panel is hidden. Each time the panel opens, the list should start at the top.

Today VarnoView builds the leaderboard as a QScrollArea holding a RowList of LeaderboardRow widgets. renderLeaderboard keys entries by id, making keys unique when ids repeat, and patches rows in place. It also works out the trailing margin for the scroll bar and fixes the list height itself. Each row is a cluster of labels, so there is no current row, no arrow-key movement and nothing for the keyboard to focus. The friends sheet is a GlassSheet that is a frameless, window-modal, stay-on-top QDialog. It floats as its own window, and syncAlert has to parent the alert to the sheet so it is not hidden behind it. contextMenuEvent always pops the menu at event->globalPos(), and nothing maps Shift+F10 or the Menu key to it.

I want the leaderboard to be a real item view, a list fed with setEntries. Each row is then one focusable item with one accessible name, and the view owns selection, scrolling and row geometry. The height and margin arithmetic leaves this file. Row identity, the moves and adds and removes, probably belongs to a keyed model behind that list, so a sync keeps the looked-at row in place. I could keep RowList and add focus handling to each widget row, but that reinvents what an item view already gives screen readers.

For the sheet I will stop using a separate window. GlassSheet becomes a child widget of the panel, sized to rect() in resizeEvent. The cards move into a main_ container that I hide while a sheet is up. Hiding it removes the covered controls from the tab order and the accessibility tree, and setRetainSizeWhenHidden keeps the panel from shrinking. sizeHint and minimumSizeHint expand to the shown sheet's hints. I replace showFriends_ with a small sheet_ state. setShowFriends stays as a thin wrapper, and sheetFor creates sheets lazily. The alert can then simply be parented to the view. The panel's window title gets " — " plus the sheet's title while a sheet is up, and is restored afterwards.

Several edge cases shape syncSheet. Signing out forces the state to none. main_ must be shown before the old sheet is dismissed, so focus has somewhere to land. When the view dismisses a sheet itself, the sheet's finished signal must not call back into setShowFriends, so I block its signals around dismiss. The saved title is captured only once and cleared on restore, so repeated syncs don't stack suffixes.

For the keyboard menu, keyPressEvent turns Shift+F10 (ignoring the keypad modifier) and an unmodified Menu key into a keyboard QContextMenuEvent. contextMenuEvent then returns early if a QMenu is already the active popup, because some platforms send their own event for the Menu key too. For keyboard reasons, the menu anchors on the current row's rect centre when the list has focus and a current row. Otherwise it anchors on the focused descendant's centre, or a point near the panel's top. Its first enabled non-separator action is made active. renderLeaderboard skips work while invisible and sets leaderboardStale_, and showEvent re-renders if stale and scrolls the list to the top. FocusRing::install is called in the constructor so keyboard focus is drawn.

Elsewhere, GlassSheet needs the title constructor, present, dismiss and title, and FriendsView moves to a model-backed WidgetRowList. Tests should pin the list heights per row count (32 for one row, 356 from ten rows up). They should check that the scroll bar maximum is 36 times the count, minus 4, minus 356, floored at zero, and that row tops are 36 apart. They should also cover one accessible label per row, the keyboard menu, and the sheet hiding the cards and changing the title.